Every refresh of the status reports reruns journalctl over the forwarder unit's whole last hour, even when nothing new has been logged. Reports should be kept between calls, so that each refresh reads only journal entries written since the last read and skips journalctl entirely when there are none.

Today `StatusReads::reports()` hands `reports_` a reader that calls `readReports(forwarderUnit_)`, which calls `readLinkReports`, whenever the kept value is missing or stale. It returns an empty vector when there is no forwarder unit. Each refresh therefore parses a full hour of journal output from scratch. Caching longer in `reports_` would only give staler data. What I want is incremental state, so I'm adding a `ReportHistory history_` member to the header. Its `reports(unit, nowMicros)` call should keep the reports it has already parsed, drop those older than the hour, and query the journal only past where it last stopped. It should skip journalctl when the journal has nothing new.

The history already holds a shared vector, so it should hand that pointer out rather than have it copied. For that, `SharedRead::get` must accept a reader that yields `std::shared_ptr<const T>` and store it as is. The empty-unit path becomes `noReports()`, a coroutine that returns an empty shared vector. Tests should pin down several things. Reports age out by the microsecond clock value passed in. A second call with no new journal entries spawns no process. New entries are appended oldest first. An empty unit still yields an empty vector.